The statistics tests check that ordinary insert, replace and delete counts match what subscribers see, but nothing checks the reconciliation counts. When an SM that holds its writes back until reconciled restarts over stale output entries (some still right, some pointing at the wrong LAG, some for ports that no longer exist), I want a test confirming that the reported reconciliation deletes and writes agree with what the output actually announced, and that none of this work is counted as ordinary inserts, replacements or deletes.

The existing statistics test compares counters with what entities saw, but only for normal running. Reconciliation is a separate path: on start the SM compares what it would write with what already sits in the output, and `OutputStatistics` keeps separate `reconcileDeleted` and `reconcileInserted` counters for it. If these drift from the real notifications, or leak into `inserted`, `replaced` or `deleted`, the figures mislead anyone judging restart cost, so I want them pinned in a small, fully controlled case.

I build a status with three port-channels of four members each (Ethernet 10–13, 20–23, 30–33), then seed `PortToLag` with three stale entries: Ethernet10 on PortChannel1 (correct), Ethernet11 on PortChannel7 (wrong LAG) and Ethernet99 on PortChannel9 (no longer a member anywhere). A small subscriber counts each dispatch as a write or a delete, depending on whether the key is still present in the output when notified. Then I build the SM with `control(true)`, the variant that holds writes back until reconciled, and require `ready()` straight away.

The expectations follow from that setup. Exactly one delete, for Ethernet99, and `reconcileDeleted` must equal the subscriber's delete count. `reconcileInserted` should be 12, since every member is written once. The subscriber should see only 11 writes, because rewriting Ethernet10 with the same value produces no notification, while Ethernet11's correction does. So the insert counter counts writes made, not notifications, and the test records that difference on purpose instead of forcing the two equal. Finally, `inserted + replaced + deleted` must be zero: nothing reached the output outside reconciliation. I remove the subscriber at the end so it does not outlive the test.